The detail windows hook their labels to explanation messages in many separate places. DetailMoment::relier, DetailAire, ApercuSection and FenetreCentre each connect directly to Etiquette's clicked and doubleClicked signals. Every window repeats the same connect boilerplate, and there is no single place that controls how a label click or double-click is tied to a handler. I want that wiring to go through one shared entry point in the platform layer, next to afficherMessage. The behaviour users see should stay exactly the same: the same labels react to the same kind of click and show the same messages.

In DetailMoment::relier, every explanation label is wired with a raw Qt connect. The labels named in the controles strings are connected to doubleClicked and call montrer(texte). The m_lignes cells in columns whose explique is not Explique::Rien are connected to doubleClicked and call montrerLigne(c, k). Label22, Label23, Label36 and Label30 are connected to clicked and call montrerStatique, montrerMoment, montrerMomentDecale and changerRepere. The moment value, E and power labels are connected to doubleClicked and call montrerMoment or montrerMomentDecale. The other windows repeat the same pattern. What varies is only the signal, the label, the receiver and the handler.

I plan to route all of these through helpers in the plateforme namespace, one for a click and one for a double-click. Each takes the label, the context object and a callable. I prefer this to a helper local to each window because afficherMessage already lives in plateforme, and the point is to have one shared place. The helpers have to accept both lambdas and pointers to member functions such as &DetailMoment::montrerMoment. The simplest way is probably a template that forwards to QObject::connect. Keeping `this` as the context keeps Qt's automatic disconnection when the window is destroyed. The m_coordonnee textChanged connection belongs to a QLineEdit, not a label, so it stays a plain connect.

I need to keep clicked and doubleClicked exactly where they were. In DetailMoment the four Label… entries are single clicks and the value labels are double-clicks. DetailAire mixes both: TexteTotale is a click while TexteA is a double-click. Capture semantics must not change either. ApercuSection captures l by reference from the static Lignes table, and DetailMoment captures c and k by value. The calls to setCliquable(true) stay where they are. The other three windows need the same replacement, and the header declaring the plateforme helpers has to add the new functions.

A test should simulate a single click and a double click on a few representative labels in each window. Label23 should trigger a click handler, IGYValeur a double-click handler, and an m_lignes cell montrerLigne with the right column and row. Each should produce the same message or action as before, and a double-click-only label should not react to a single click.